The Debian package has Japanese text in its Description. Debian expects package descriptions in English, so the Japanese wording should appear only in the AppStream metadata. The docs shipped under /usr/share/doc/yontaku are also incomplete. README.md and question-file.md are installed uncompressed. The README links to a questions document and to a title image, and neither of them is shipped. I want English-only descriptions and installed docs whose local links all resolve to files that exist.

Right now the DebPackage test requires the Description field to contain "four-choice quiz" and also the Japanese "４択クイズ", so it pins the non-English text in place. I'll keep the English substring check and replace the Japanese one with a check that every byte of the description is below 0x80. Testing bytes rather than one phrase catches any stray non-ASCII text, not only that exact wording. I'll cast each byte to unsigned char before comparing, because plain char may be signed and high bytes would then look negative. I'll stream the description into the failure message so the offending text is visible. The Japanese wording should then live in the AppStream metadata, which probably needs its own look.

On the docs side, the package listing should expect README.md.gz and question-file.md.gz, compressed the way Debian tooling normally does it. It should also expect questions.md.gz and title.png, since the README links to them. The plain install test needs the same .gz names, and the packaging and install rules have to change to match. The strongest guard is an install-side test that unpacks the installed README with zcat and takes every markdown link target. It skips targets containing "://" or starting with "#", and asserts that each remaining target is a regular file next to the README. It should also require at least one local link, so a regex that matches nothing cannot pass silently.